The mobile number field on the phone verification screen accepts any text: letters, blanks, dashes, and any number of characters. It should take digits only and never hold more than a mainland mobile number's eleven digits. This should hold however the text arrives: typed, pasted or typed over a selection.

Today m_phoneNumField has no delegate, so every edit goes through. Bad input is caught later, if at all, for example by the check against kMinPhoneLength. I want to refuse the edit itself. The controller builds the field in several variant builders, and which one runs depends on the trader. So the place to attach a guard is after the switch in SetSecuritiesAddressInfo, when m_phoneNumField exists. I'll use a small private nested delegate type, held in m_phoneRelay so it stays alive, and reused if the method runs again. The limit goes in a public kMaxPhoneLength of 11 beside kChannelTimeout.

In shouldChange, I reject any replacement text that contains a non-digit. I count the current text in code points. I clamp the replaced range to the text's length, so an out-of-range location cannot underflow. I accept the edit only if the remaining length plus the new text fits the limit. A twelve-digit paste is refused whole rather than cut short. A test should cover four cases. Key-by-key typing stops at eleven digits. A long paste leaves the field empty. Pieces that exactly fill the field are kept. Letters and blanks are dropped. Typing over a full field's selection must replace the selected text.